The loan method choice is meant to sit in the free lower-right corner of the introduction text, beside its short last line. Today it is placed once, at a fixed spot worked out from the form's designed size. When the window is resized, the introduction grows or shrinks but the choice stays put. It then drifts away from the text's last line or lands on top of the wording. The choice should follow the introduction's lower-right corner at every size, so the top of the form still reads as one block.

Right now `buildMethodChoice` makes the choice a child of `topPanel`. It sets its geometry once: x is `kDescribedSize.width()` minus the hint width minus 6, and y is `topPanel->minimumHeight()` minus `kMethodHeight` minus 2. Then it calls `raise()` so the choice draws above the introduction. Both numbers are design-time constants. Nothing moves the choice when the panel or the introduction changes size, so the placement only holds at the designed size.

I will parent the choice to the introduction itself, found as the `memo1` child of `topPanel`. Keeping it on the panel and listening to the panel's resize is an option, but the corner that matters is the memo's. The memo's rect inside the panel would still have to be mapped. As a child, the choice draws over the memo without `raise()`, and its coordinates are already relative to the corner I want. A small event filter, owned by the choice, watches the memo for resize events. On each one it moves the choice to the memo's width minus the choice width minus 2, and to the memo's height minus the choice height, flush with the bottom. It returns false, so the memo still handles its own resize. The choice gets its size once: the hint width, with height `kMethodHeight`.

Edge cases need care. If `findChild` ever misses `memo1`, the choice is built with no parent and `installEventFilter` is called on a null pointer, so the name must stay right. Placement depends on the memo getting a resize event before it is first shown, which Qt probably sends. A layout test should check that after resizing the form, the choice's right edge sits 2 pixels inside the memo and its bottom matches the memo's bottom. The layout checker should also still report nothing for the top panel. That needs a look, since the checker may stop at the memo if it is a scroll area.